The stage parameter grid should take entries whenever a stage is selected, however it was selected. Today only New Stage and Load turn the grid on, so clicking a stage box after the selection has been cleared leaves the grid showing that stage but greyed out. The "no run to replay" display is also restored in several slightly different ways: Reset Sim, a refused re-run and parameter edits each update the grid and the diagram in their own order. Selecting a stage should always make its parameters editable, and every path back to "no run" should look the same.

Right now `StaticTextClick` sets `SelectedStage_`, the stage label, the value lists and the panel selection, but it never touches `ListParams_`'s enabled state. That is left to the callers: `BtnNewStageClick` enables the grid before adding a stage, and `LoadModelFile` enables it just before calling `StaticTextClick(1)`. `SelectNothing` disables the grid, so a later click on a stage box selects the stage but leaves the grid disabled. The root cause is that enabling belongs to the act of selecting, not to two of its callers. I move `setEnabled(true)` into `StaticTextClick` and drop it from New Stage and Load. The header comment should then say that the grid shows the stage and takes entries.

The same spread-out logic shows up in the redraws. `RefreshDisplays`, `TrackPeriodChange` and `ListParamsEntered` each call `UpdateValueLists` and `DrawAll` for one period, in differing order. `BtnResetSimClick` and the refused-run branch of `BtnRunSimClick` each call `ResetTrackPeriod` and then draw period 0. I could just patch the grid-enable bug and leave these alone, but the code is already drifting apart. So I fold them into two private helpers. `ShowPeriod` updates the lists and draws for one period. `ShowNoRun` resets the track bar and shows period 0. `ListParamsEntered` then calls `RefreshDisplays` instead of spelling out the pair.

In `BtnResetSimClick`, `ResetTrackPeriod` currently runs before `Model_.Reset()`. With `ShowNoRun` it runs after. If resetting the track bar fires `TrackPeriodChange`, that redraw would probably read a model that has not been reset yet, so resetting first seems the better order. I should check whether `ResetTrackPeriod` blocks signals. In `LoadModelFile`'s empty-model branch, `Panel2_->SetSelected(0)` looks redundant next to `SelectNothing`. Before dropping it I need to confirm that `SelectNothing` clears the panel's selection itself, or the diagram could keep a stale highlight. The non-empty branch still draws period 0 before selecting stage 1, and that is fine.

A test should pin down the following. After the selection has been cleared, clicking a stage box leaves the grid enabled with that stage's values. New Stage and Load still leave it enabled. Loading an empty model leaves it disabled with "Selected Stage: 0" and no panel highlight. Reset Sim and a refused re-run both return the track bar to its idle state and show period 0 values. Editing a parameter refreshes the grid and the diagram for the period currently shown.